When the first line of a table has text where the frequency should be, it is always treated as a possible header. A line such as "1, 2, 27x" gets a misleading hint that the file's one line looks like a header. A first line whose ratings are plainly numbers is data with a typo. It should get the plain frequency (or weight) refusal, with no header hint.

Right now, when the frequency field will not read as a whole number, the call to refuseNumber decides whether the line may be a header with `first && !isDecimalNumber(frequencyText)`. The weight field does the same with weightText. Only the failing field is checked. So on "1\t2\t27x", the text '27x' is not a decimal number and the refusal is held as a possible header. The user then sees header advice for what is clearly a row of numbers with a bad frequency. The test is too narrow. A header is a line of names, so the question should be about the whole line, not one cell.

I'll work out one flag before reading the frequency: it is true on the first line when none of the tokens passes isDecimalNumber. Both the frequency and the weight refusal will use that same flag, so they cannot disagree. Any numeric token now rules out the header reading. That includes a number in the weight column while the frequency is text. A header made partly of numeric-looking names, such as "1\t2\tcount", also loses the header hint. I accept that, because such a line is more likely data. The comment on refuseNumber should now speak of a first line of names. A test should pin "1\t2\t27x\n" to the plain message "1:3: expected a whole frequency in the 32-bit range, found '27x'". The existing cases with all-text headers should keep their header hints.